In the easy wizard, a page whose inputs are taller than the input panel leaves the lowest fields hidden below the Back/Next buttons, so users cannot see or reach them. The window should grow to fit such a page without going past the usable screen area.

PageWaits runs once a page has placed its controls. fRunningHeight has by then reached the bottom of the last input. Today PageWaits only enables the Back and Next buttons and walks fCompList. Nothing compares that running height with fPanlInput's height, so a tall page simply overflows under the buttons. I want the check there because that is the point where the page's full height is known. I take the shortfall plus a small Scaled(4) margin and grow the whole window by that amount. Growing the window leaves how controls are placed alone, which adding scrolling would not.

There are edge cases. I cap the new height at the screen's availableGeometry, falling back to the primary screen, and to a plain rect if there is no screen at all. If the window's bottom would then pass the bottom of the area, I move it up, but never above area.top(). I only grow and never shrink, so moving between pages does not make the window jump around. In the other files, the list and password widgets get focus proxies, and all three get StrongFocus, which probably lets tabbing reach the inner editors. A test should show a page taller than the panel and check that the window ends up at least that tall and stays inside the available area.